Documents can end up with ID table entries that point at attributes which have already been freed, replaced or moved. This happens when an ID attribute is changed or deleted, or when a half-finished copy is thrown away after memory runs out. libxml2 removes such an entry only if it guesses the key the entry was filed under. Each libxml2 path chooses its key differently, so that guess often misses. The stale entry can then lead id() lookups or later frees to a dead attribute. What is wanted is that the helpers under every tree operation never leave such an entry behind.

Today the attribute helpers in this file trust libxml2 to clean up the ID table. delAttribute and delAttributeFromNsName call xmlRemoveProp directly. setAttributeValue lets xmlSetNsProp replace an existing attribute. copyNodeWhole and copyNodeListWhole free a rejected copy with xmlFreeNode or xmlFreeNodeList. Each of these paths eventually goes through xmlRemoveID. In libxml2 2.9 that function recomputes one key from the attribute: the value expanded with its spaces collapsed. It removes nothing when the entry was filed under some other key. On the filing side the code calls compat::fileIdUnderRemovalKey whenever atype is XML_ATTRIBUTE_ID. That covers only records krux files itself, and only under the key libxml2 will later guess. Records from the parser, from copies, and from schema validation use other keys, so removal misses them and the table keeps pointing at freed memory.

The cause is depending on key agreement at removal time. The fix is to drop records by what they point to before an attribute goes away, rather than by key. The other file already gains a header with forgetIdsOf and forgetIdsBelow, which find records for an attribute or subtree by address. It also gains refileId, which files an attribute's record under the reader's key. So in setAttributeValue I forget the old attribute's records, looked up with findAttribute by name and namespace href, before calling xmlSetNsProp. I forget in both delete paths before xmlRemoveProp. I forget below each top node before freeing a rejected copy, because xmlDocCopyNode has already filed the copy's IDs in the target doc. Where an attribute is set or added, refileId replaces the atype check plus compat::fileIdUnderRemovalKey. That puts the decision about whether and where to file in one place.

One alternative would be to keep patching the keys: file every record under xmlRemoveID's guess and never touch removal. That cannot cover records that libxml2 or its parser file on their own. Another would be to scan the whole table on every free, which costs too much per attribute edit. The helpers look up under the attribute's own key first and fall back to a single scan of the table, so only the rare mismatched record pays for the scan.

There are edge cases. When setAttributeValue finds no existing attribute it creates one through newAttribute, so there is nothing to forget and only refileId applies. When xmlSetNsProp fails or memory runs out after the old record was forgotten, the old value may be gone, and the attribute left on the element has no record. That is stale for readers but not dangling, and the function still reports the error. The earlier branch that skips xmlSetNsProp for attributes other than IDs still needs a check that it keeps the same invariant. For copyNodeListWhole every sibling in the returned list has to be walked, not just the first. The sibling file also rewrites syncIdsOfSubtree and setTreeDoc around forgetIdsBelow, fileIdsBelow and pendIdsBelow, and the new header adds the kPendingId type, so the helpers here must agree with that model.

Tests should cover several cases. Parse a document whose ID value has irregular whitespace, then reassign and delete that attribute and confirm that an id() or getElementById lookup finds nothing stale. Set an ID twice and check that only the new value resolves. Make a copy fail under a simulated memory shortage and check that the target document's table has no entry for the discarded copy. Run the tests under a memory checker so that any use of a freed attribute shows up.